The device-menu test builds its decoder package by hand. It serializes the CV sets to msgpack, places the block in an image, composes the image and wraps it in a package. Other tests need the same package-with-CV-sets setup. Building a package from a set collection should be a single shared test step, so these tests stop repeating the encoding details and stay in step with how the block is produced.

In ValuesAtCvsTheTableLacksTravelFromAPackageIntoTheDecoder, the test fills a sets collection with a base set and a loco set ("Set1", 265). It then does the encoding itself. It creates a cls_wr_msgpack, calls CVSets_to_MsgPack, copies Get_Array() into composer::Image::cvset_block, composes the image and stores the result in composer::Package::image. Only after that does it add the cv_list entries. That chain is boilerplate, and it ties the test to the msgpack writer. The reading side is also changing: a loco set's as-read values now go to its own Package_Values instead of Package_CVs.loco_sets, so tests that round-trip packages are moving anyway. I'll use a shared helper, Package_With_CV_Sets, from a test-support header next to image_composer, and drop the direct cls_wr_msgpack include here.

The helper has to return a Package whose image is exactly what the hand-written code composed. The cv_list push_back afterwards then works on that returned package unchanged. The test's assertions stay the same. They should still show that values at CVs missing from the table reach the decoder through the package.